When the screen rotates while a render runs, the render's result can be lost: the process ends, and the render is then reported as failed even though it succeeded. The result should survive the reader thread stopping. Alongside this, the action processor's refusal of recorded channel words at 32 or above is being withdrawn, and its tests have to go with it.

Today `RenderLoop` keeps the result in a local `result` and passes it to `TakeMessage` and then `DrainForResult`. A rotation sets `render_stop_` and ends that loop. If that happens after the result message has been read but before the process ends, the value dies with the thread's stack. `ResumeRender` then calls `DrainForResult(-1)`, finds the queue empty and reports failure. I plan to keep the result in one place, `g_result`, guarded by `g_readerMutex` and reset in `OpenReader`, so a drain from either path sees what was already read. Passing the value between threads would be more awkward than keeping it beside `g_outcome`.

The channel-word check goes with its constant `kEngineChannels`. So `ChannelWordsBeyondTheEngineAreRefused` can no longer build and must go with the `PlayOnChannel` helper in this test file, as must the damaged-channel half of the render record test. Whether anything else still uses that bound needs a check. A test should pin that a result read before a rotation still counts once the process ends.